The command-line tool can produce an error-point breakdown, but it cannot search for a smaller cover with the same guarantee. It also has no way to check whether a saved breakdown file really keeps its promised guarantee. Users want both from the command line. The check should exit nonzero when the guarantee fails.

This file holds the table of subcommands, a fixed-size array of ParancsLeiras entries. Each entry pairs a name with a usage string and a handler, and Sugo probably prints the usage strings as help. The bontas handler is getting an optimised search with its own options: --optimalizalt, which is valid only with --hibapont and takes an optional --mp time limit and --mag seed. A new GaranciaParancs handler, declared in the commands header, checks a breakdown file. Both have to be reachable and documented here. Otherwise the new bontas options exist but are undocumented, and the new command cannot be called at all.

The array size goes from 5 to 6, and I add a "garancia" entry taking FILE.top with optional --hibapont and --huzasok. The bontas usage string nests the new options inside the --hibapont bracket, which shows that they depend on it. I split the string so it stays readable. A test should check that garancia dispatches correctly and that the help text lists both the command and the nested options.